The COM port settings window has no way to tell which of the system's serial ports belong to a plugged-in USB adapter. A user has to guess among many system ports. The window needs the USB adapter ports picked out so the likely radio cable is easy to find.

FormComPort::SystemPorts already walks QSerialPortInfo::availablePorts() and returns every port name. That list mixes built-in ports with the USB cables people actually use for the radio. I want a second list, SystemUsbAdapters, holding only the ports that look like USB adapters. Because it is a separate function, SystemPorts stays unchanged for callers that want everything. A port counts as a USB adapter when QSerialPortInfo reports a vendor identifier. Some Linux drivers do not expose one, so I also accept names starting with ttyUSB or ttyACM. On Windows a vendor ID is the only signal, which is fine for COM ports behind USB bridges.

Edge cases: a port can match both tests, and the single append per port means it is listed once. With no adapter plugged in the list is empty. The form code that uses this list, probably to mark or preselect adapters, still needs wiring and a look. Any test should pin down the name-prefix rule.